The port-holder helper writes its UUCP-style lock file from inside the forked child, using hand-rolled digit formatting and raw system calls. This is hard to read and to trust. The helper should still produce the same lock file: ten characters holding the holder's process number, padded on the left, then a newline. It should still fail to hold when that file already exists, but the code doing it should be plain and readable.

Today the child opens the device, takes TIOCEXCL when asked, and then, if `m_lockFile` is non-empty, builds the pid text itself. It fills a char array from the right with digits and spaces and opens the lock with O_CREAT|O_EXCL. It answers '1' only if all of that worked. The fiddly part is only there because the child is restricted to bare system calls. The parent already knows the child's pid as `m_pid`, which is the same number `getpid()` gives in the child. So I want the child to do nothing but open, lock exclusively and answer. Once the parent has read the answer, it creates the file with `QFile` and `QIODevice::NewOnly` and writes `QByteArray::number(m_pid).rightJustified(10)` plus a newline. It checks that exactly 11 bytes went out. The result is the same ten-plus-newline layout, and creating an existing file still fails.

The guard becomes the constructor's `lockFile` flag. Because of short-circuiting, the lock is tried only when the child actually holds the port, so a failed open leaves no stray file. One edge stays the same. If the lock cannot be created, the child keeps the device open while `m_holding` is false, as it already did when its own lock failed. I still need to check that the release and destructor path ends the child in that case, and that the code removing the lock file still works the same way. A test should cover both cases: a fresh lock file contains the right-justified pid and a newline, and a lock that already exists makes `isHolding()` false.